The calculation forms read numbers leniently, so "2mm" counts as 2. The trouble is that text a user takes as part of the number is silently cut off. "1/2" is read as 1, "36 000" as 36 and "1 1/2" as 1, and full-width digits such as "３６" give no number at all. The result is a wrong answer or an error at some other field. A size typed above 0 but too small to hold is also told it must be above 0. Each such entry should be refused at its own field with a note that says what is wrong.

Today the lenient reading takes the leading number and drops whatever follows. That is right for a unit suffix, but a slash, an inner blank or a second number are parts of the number to the person typing. The comments I am writing down record what goes wrong. On the worm form, a d1 of "1/2" is read as 1 and the refusal appears at the module as "模数过大", not at the field that caused it. On the trapezoidal thread, "36 000" becomes 36 and "1 1/2" becomes 1. Full-width digits probably read as nothing. A decimal comma is already refused with its own note ("6,0 is not 6"), so the reading already has one special case to build on.

The second problem is underflow. A module or diameter of 1e-50 is held as 0 in single precision, and the worm case currently expects the "positive" note for txtmc=1e-50. That tells the user to type something above 0 when they already did. I am changing that expectation to a too-small note. I am also adding it for txtdf, for the trapezoidal txtT2 and txtt1, and for the wire fields. For a wire, "0.0004" shows as .000 once formatted, so it is too small rather than 0. "0.0000" is truly 0 and keeps the positive note. 1e-330 underflows even a double, so it reads as 0 however it is held, and that needs a case of its own.

The sign of what was typed decides which note applies. -1e-50 and -1e-330 are below 0 and keep the positive note. Only an entry typed above 0 that reads as 0 gets the too-small note. Thread counts are the exception to "too small". On the inch thread form, 1e-330 threads per inch should behave like 1e-50 and give "pitch too coarse", both at sz10 and at sz40. The same form's millimetre field sz7 gets the too-small note.

I am not making the reading strict, because that would break "2mm" and similar suffixes that people rely on. I am also not folding these entries into the generic "not a number" note. The user typed something that looks like a number, and telling them that a fraction, an inner blank or full-width digits are the problem lets them fix it at once. Each refusal names the field where the text was typed, which is the point of the worm and spring cases. The ideographic full stop in "22。4" is treated like a decimal comma.

Beyond these cases, the notes structure needs entries for full width, fraction, inner blank and too small, each with its note text. The shared reading has to detect these forms and the underflow. Every form that uses the reading should pick this up, and the other case files for the spring, weights, pipe, acme and unified forms get matching rows. I still need to check that each form reads its fields in a fixed order, so the expected field is the first bad one.

The tests pin down four things. The right note must appear at the typed field for fractions ("1/2", "3/2", "1 1/2"), inner blanks ("22 4", "36 000") and full-width digits ("１", "３６"). Too small must stay apart from 0 and from negative values, including 1e-330. Thread counts that underflow must stay "pitch too coarse". The expected results must stay cleared in every case, as the existing rows already require.